The watcher keeps opening clients when the browser on the debug port lists no Minibia game page. If the peer never lists any of them, for example a browser on another profile or a program that only answers the listing, the watcher opens one client on every scan without end. It should open a few, print once that it is stopping with a hint to press ENTER, and wait until a page is listed or the port refuses. A DevTools port owned by another user should be skipped, with a warning given once.

Right now, whenever a scan gets an empty listing, the watcher opens a client. It uses create_target when attached or not in app-window mode, and open_chrome_instance otherwise. It then sleeps PAUSE_AFTER_OPENING_SECONDS and lists again. Nothing keeps count, so a peer that never shows our pages gets a fresh client on every poll. I'll move this opening into its own helper with a counter of opens that produced no page. Once the counter reaches MAX_OPENS_WITHOUT_PAGE (three, going by the test's message), the helper prints one line on out, naming the port and that count, and opens nothing more. The counter resets when a listing has targets or the port refuses the connection. I'm resetting on those events rather than on a timer because they are exactly the points where the situation has really changed.

The browser layer now throws ForeignDevToolsPort when the port's listener belongs to another user. The watcher has to catch that both in run() and around inject_tab. Otherwise it falls into the generic "target scan failed" branch and the message repeats every poll. I'll print it once. A per-scan flag marks whether any scan still met the foreign port, and the shown-flag is cleared after any scan that did not. That matches how the no-client and loopback warnings already behave.

The tests should cover both openers, via the app_window cases. The test should expect three list/open/list cycles, then two plain lists, then a game page that gets injected and resets the count, and then one more open. The stop message should appear exactly once, even though the counter goes past the limit. For the foreign port, the test should expect the warning once, then again only after a clean scan in between, with no opens and nothing on out.